The header's trailing comments and macro line continuations don't match the project's formatter style. Running the formatter over it produces noise unrelated to real edits. The file should already be in formatted form with no change in behaviour or struct layout, so future reviews stay clean.

Two spots in this header depart from the formatter's output. The trailing comments on the CallBackMessage fields (hostReserved, paramIndex, messageDetail) are aligned to a column only a single space past the longest declaration. The backslash continuations in the QEV_CHECK_OFFSET macro are not aligned into one column. The formatter probably wants two spaces before trailing comments and continuation backslashes aligned to a common column. In the companion source file, the one-line body of UserModuleBase::onGetChunkLen gets expanded onto separate lines, which suggests the whole tree is being normalised.

I am keeping this to whitespace only. The struct sits inside the packing scope that pack(pop) closes, and the offset macro guards its layout in both 32- and 64-bit builds, so no field, type, comment text or macro expansion may change. I'm not reordering or renaming anything while I'm here. The check for this is that both builds still compile and the existing static_asserts still pass unchanged. Running the formatter again afterwards should produce no further edits.